When the fullscreen mode isn't available, the demo asks whether to use a window instead. If that question can't be shown at all, for instance because there is no display, the run ends as though the viewer had declined. It should be reported as a failure.

Separately, Ctrl-C or a termination signal kills the demo mid-run, without closing the window or shutting SDL down, which can leave the desktop in the wrong video mode. A stop request should shut things down cleanly and still end as a signal-terminated process.

In openWindow, when displayOffersMode rejects the requested fullscreen size, askYesNo gives back a plain yes/no, and anything other than yes sets the end to DemoEnd::Viewer. A message box that never appears also lands there, so a headless run reports a viewer's choice that nobody made. I'll have askYesNo tell three cases apart: yes, no, and not asked. Only an explicit No maps to Viewer, and not being able to ask maps to Failure. That fits the tightening of openVideo, which now refuses SDL's offscreen and dummy drivers, because those runs are exactly the ones where no box can be shown. Every other caller of askYesNo still needs a look for the new return type.

The frame loop in runFrameLoop stops only on a viewer end, a failure or quitRequested. A SIGINT or SIGTERM takes the default action and skips closeDesktopWindow and SDL_Quit. I'll install handlers first thing in runFrameLoop that only record the signal. The loop condition checks that flag on each pass. After the normal cleanup, endByStopSignal finishes the process by the signal, probably by restoring the default action and re-raising it.

I prefer that to returning a DemoEnd, because the parent shell should see death by signal rather than an ordinary exit code. A signal that arrives during window setup is caught by the loop condition, so the loop never starts but cleanup still runs.

Tests should check two things. Sending SIGTERM mid-run should give a signal exit status with the window closed. A mode mismatch with no way to show the question should end as Failure, not Viewer.